Many procedure test files repeat the same inline loop that checks a direct call was rejected with a Value error and an exact message. I want that check written once and shared, so every rejection test asserts the same thing the same way and stays easy to read.

Right now the SgdMomentumStep test DirectCallsCheckVectorsBeforeScalars walks a table of result/message pairs. For each pair it asserts the result has no value, using the message as context. It then expects the error kind to be zv::ErrorKind::Value and the error message to match exactly. The same three checks appear almost word for word in the batch norm, backpropagation, kernel, metrics, scaler, schedule and ROC AUC tests. That copying lets the files drift apart. I'll put the checks in a shared rejections support header, in a rejections namespace. It gets two helpers: expect_rejection, which takes one result and a message, and expect_rejections, which takes a whole table.

This file already builds a pair table, so it only needs expect_rejections(cases) plus the include and a using line. Files that loop over DirectCase structs keep their own loops and call expect_rejection inside them. I'll make sure the helper keeps the ASSERT_FALSE message context and stops at a result that unexpectedly holds a value before it reads error(). The expected kind stays Value, the messages stay exact, and no test case changes.